The CSV export benchmark reports only how many bytes the output has. That makes it hard to tell whether a change in timing comes from exporting more records or from slower formatting. The benchmark should also report how many data rows the exported CSV holds, next to its byte count.

Right now export_csv reads the class records, renders them with results_csv, writes the file, and records csv.size() as the csv_bytes counter. Nothing says how many records that output stands for. A bytes figure can shift because of formatting as well as record count, so I want a second counter holding the row count.

The simplest way is to count newline characters in the rendered string with std::count, which needs <algorithm>. Asking the records container for its size would be the other way, but counting lines measures what was really exported. I subtract one on the assumption that results_csv writes a single header line and ends every line with a newline. That still needs a check: if the last line has no trailing newline, or there is no header, the count is off by one. If the output is empty, subtracting from an unsigned zero wraps around, so that case is worth watching too. A quick test should compare the reported csv_rows with the number of records read from the fixture file.